A marker's properties cannot be watched from QML or through Qt's property system. Only `position` and `selecting` are declared as properties, and `position` gives no notification. The snippet, icon, anchors, rotation, opacity and user data are invisible to bindings. Also, a new position waits for the map's next frame before the pin moves. The icon's size on screen depends on the device pixel ratio the image carries.

I want every marker attribute exposed as a notifying property that signals only on a real change and carries the new value. A new position should move the pin at once, and the icon should size the same whatever ratio it carries.

Today QIVMarker declares only `position` (READ/WRITE, no NOTIFY) and `selecting` as Q_PROPERTYs. The other accessors (`Snipett`, `icon`, `groundAnchor`, `infoWindowAnchor`, `rotation`, `opacity`, `userData`) are plain methods, so neither QML nor a generic property observer can bind to them. `setPosition` just stores the coordinate, and the header says the pin moves at the map's next frame. `setUserData` stores only, and the other setters store and then refresh the pin or balloon without telling anyone. The ground overlay and label classes need the same treatment, so I want one consistent pattern across the overlays.

For each attribute I declare a Q_PROPERTY with READ, WRITE and NOTIFY, and add a matching `…Changed` signal carrying the new value. The accessor name stays `Snipett`, odd as it is, because users already call it. Its signal becomes `SnipettChanged` to keep the name pairing predictable. Each setter returns early when the value is unchanged and emits after the state is updated. For the two anchors, the comparison and the emitted value use the clamped result of `limited(anchor)`, not the raw argument. Otherwise setting an out-of-range anchor twice would signal twice, and listeners would see a value the marker does not hold. `setPosition` also calls `updateDrawPoint()` so the pin moves immediately, and its doc comment becomes "moves the pin at once".

For the icon, the pin view should get an image normalised through a helper (probably `MarkerImages::pinImage`), so it is drawn at half its pixel size in view points regardless of its device pixel ratio. The header comment is updated to say so. The exact normalisation in that helper still needs a look.

A test should pin down these cases:
- Setting the same value emits nothing.
- A new value emits exactly once, with that value.
- An anchor outside the allowed range emits its clamped value, and setting it again emits nothing.
- The pin's draw point follows a new position without waiting for a frame.
- Icons with ratios 1 and 2 but the same pixel size show at the same size.